The occlusion query reads its result by looking up "the current context's name" again when it polls, instead of using the query object that was actually begun. The context of the last Begin is kept apart from the name that was begun. If the per-context list changes between Begin and the poll, Update can read a different query object, or even a new one that was never begun. Polling alone can also create a query object. Update should read exactly the query that the last Begin issued, and checking for a result should never create anything.

Today Begin asks Name() for the current context's query, starts it, and stores the context alone in issuedin. Update first checks that issuedin matches the current context. If it does not, the query is issued again there. If it does, Update calls Name() a second time to get the object to read. That second lookup assumes the list still holds the same entry for that context. Nothing ties the stored context to the name that was begun. Name() also has a side effect: when it finds no entry, it calls glGenQueries. So if anything between Begin and Update drops that context's entry (whether Reset does needs a look), polling makes a fresh object and asks GL_QUERY_RESULT_AVAILABLE of a query that never ran. That call likely fails or reports nothing useful.

I want Begin to remember the context and the name together, and Update to use that record directly. The type is std::pair<const void*, unsigned int>, and the header already uses it for the vector. I'll give it an alias, Name, and rename the lookup to Current(), which returns the whole pair. The vector, the new issued member, and the lookup's return then share one type. I could store a second member holding just the name next to issuedin, but two fields that must always agree is the same weakness on a smaller scale. Current() returns by value, so the copy in issued stays valid even if the vector later grows. The constructor keeps creating the name in the constructing context, and the destructor keeps deleting only the current context's names. Those loops now read .first and .second instead of a structured binding. The header changes along with this file. Reset's body should be checked for any reference to issuedin.

A test should Begin and End in one context, then confirm Update reads that same name and calls no glGenQueries. It should also confirm that Update from a different context still clears ended and waiting and returns 0, keeping the last count.